Every program row's pause is forced to at least 10 ms, so a device whose answers are read as they arrive still waits after each row. Such devices should be able to carry a pause of 0 and go on at once, so that fast querying is as quick as the device allows.

Today heldPause clamps a row's pause to at most 60000 and turns anything below 11 into "10". That floor gives a breath between rows when the program relies on fixed waits. When the port reads its answers as the bytes arrive, complete at the terminator, the exchange itself does the waiting, and the extra 10 ms only slows every query. The setting lives on the port (DeviceSettings::readAtOnce) and reaches preparation through PrepareEnvironment, so I pass env.readAtOnce into heldPause and lower the floor to 0 only in that case. Values below the floor, including negative ones, become the floor, and values above it stay as written.

I keep the 60000 ceiling in both modes. Tests should check that with reading at once, "0" and "-3" become "0", "5" stays "5", and "70000" is still cut to "60000". Without the setting, an empty pause should still give "10".